When a punch is refused (outside working hours) or fails on a bad setting, the punch panel still switches to that person's name, and for a refusal also to the date and time. This makes the clerk think a punch was recorded when none was stored. The panel should change only when a punch is actually stored. Otherwise it should keep showing what it showed before.

Today edCartaoChange hooks TPunchRecorder's person_found event to write lblNumero and lblNome as soon as the card's person is found, before the punch outcome is known. After Record returns, it writes lblData and lblHora for every outcome except an unknown card, so a refused punch shows the person's data and time. A failure on an invalid setting like LIMITE1 "xx" leaves the name showing. The lock-timeout path needs extra code to save and restore the old name and number. The fix is not another restore path for each failure. I will drop person_found and set all four labels, call FitPunchPanel and start the settle timer only inside the poStored branch, from the result's numero and nome. Then the lock-timeout handler no longer restores anything, and the saved copies of the old label text go away.

The tests follow. For the blocked punch, the labels keep the design captions "Nome", "Data" and "Hora". For the invalid setting, lblNome stays "Nome". The long-name test can no longer rely on a failing punch to show the name. It should instead check that a shorter name punched afterwards goes back to one line, not word-wrapped, at pixel size 15.